Reading a Duration from a JSON number of milliseconds is not exact. The value goes through floating point, so large counts such as 7777777777771 come back slightly off. Long fractional literals like 123456789.123456789 lose digits, and the exact int64 minimum, -9223372036854.775808 ms, is rejected as "Invalid Duration". The result should be the literal times one million, truncated toward zero, with no rounding. Values past the int64 range should still fail with "Invalid Duration", and numbers beyond the floating-point range should keep the decoder's own error. Durations read from JSON should match what was written.

For a JSON number, Duration::UnmarshalJSON decodes the value into a double and multiplies it by Duration::Millisecond as a double. It then checks that the product lies strictly between -9.2233720368547758e18 and 9.2233720368547758e18, and casts it to int64_t. Every step is binary floating point. A double holds about 15 to 17 significant digits, so a nanosecond count near 10^18 is rounded before the cast ever happens. A decimal fraction such as 0.000001e3 may also land just below its true value and then truncate one nanosecond low. The strict lower bound also rejects -2^63, even though that value fits exactly.

The JsonValue already gives me the verbatim literal through Raw(). So I can do the arithmetic in decimal on that text. I read the sign and collect the significant digits of the integer and fraction parts. I start a power of ten at 6 for the millisecond factor, lower it by one for each fraction digit, and add the exponent. Then I strip leading zeros. A negative power drops digits below the units, which is truncation toward zero. A positive power appends zeros. I return nothing as soon as the count passes 19 digits. The remaining digits go into a uint64_t and are compared against 2^63 - 1, or 2^63 when the value is negative, so INT64_MIN is accepted. I considered long double or a tighter double bound. Both still round, so neither fixes the real complaint.

I keep the existing Decode(v, ms) call in front. A literal like 1e400 must still fail with the decoder's float64 message and not with "Invalid Duration", so the decoder's check has to run first. After that the double is ignored.

The edge cases need care. A literal that is all zeros, including "-0", returns 0. When the negative power is at least the number of digits, the magnitude is below one nanosecond, so "0.0000001" gives 0. A negative value like "-0.0000019" gives -1, not -2. A huge written exponent must not overflow the running power, so I stop growing it once it reaches 100000; that is far past anything that fits. Capital E and an explicit plus sign both have to be accepted. The sign is applied through unsigned negation, so the magnitude 2^63 maps onto INT64_MIN without signed overflow. I need <optional> for the result type.

The tests should fix these exact results: "1E3" as one second, "0.000001e3" as 1000, "123456789.123456789" as 123456789123456, and "7777777777771" as 7777777777771000000. Both ends of the range should pass, "9223372036854.775807" as INT64_MAX and "-9223372036854.775808" as INT64_MIN. Just past them, "9223372036854.775808" and "-9223372036854775808" should give "Invalid Duration". "1e300" should give "Invalid Duration" and "1e400" the decoder's error, and the existing failure test should confirm the stored value is untouched when parsing fails.